The table of deathmatch flags is named `deathmatchFlags`, in lower camel case. That sets it apart from the other names declared beside it, such as `FlagCount`. Rename it so that it starts with a capital letter like its neighbours. The flags' order, captions and bit values must stay as they are.

The header declares `inline constexpr int FlagCount = 19` and, just below it, an `inline constexpr std::array<DeathmatchFlag, FlagCount>` called `deathmatchFlags`. The table holds each flag's stored key, translatable caption and bit value. Its order also sets the order in which the check boxes are stored and laid out. The only problem is the lower-case name, which does not match `FlagCount`. I rename the table to `DeathmatchFlags` and leave its contents alone. I am not wrapping it in an accessor function, because that would only add noise for a constant.

Every user of the name has to follow. In the gameplay settings window these are `buildFlags`, `readStoredSettings` and `OKbuttonClick`, plus the two comments in the class declaration that mention the table. The test file iterates over the table in many places. A quick search of the whole project should catch any other users I have missed. There is no change in behaviour, so the existing tests need no new assertions; they only have to compile and pass. That includes the check that all flags together give a total of 983039.